The simulated D2XX device moves bytes to and from its attached adapter instantly. Whatever the program writes reaches the adapter at once, and replies land in the input queue whole on the next status query. Tests therefore never see real line timing. I want the simulation to pace both directions at the line rate on the test clock, so that behaviour depending on partial arrival gets exercised.

Today the simulated device hands each write straight to the adapter. The `deliver` helper then appends the adapter's output to `arriving` and moves all of it into `input`, or one piece when the profile's `pieceSize` is positive, whenever status is queried. The rate in `state.BaudRate` never limits anything. I'll give `Device` an `outgoing` buffer and two `sim::LinePace` trackers, one for each direction. An `advance(device, nowMs)` step then lets only the bytes that are due, ten bit times a byte, cross each way. Piece cutting still caps the inbound amount. The clock is the one handed to `setClock`, not the wall clock, which keeps tests deterministic. Closing the handle drops unsent `outgoing`. The header comment for `attachAdapter` has to describe the pacing, and `receive` and `setOutputQueue` should say their bytes skip it.

This is a better fit than the piece-per-query trick alone because it models real timing and works with any profile. One edge case is the inbound pace: it has to restart when `arriving` goes from empty to non-empty, so idle time doesn't build up credit. On the test side, each reset must reinstall the clock through a shared fixture helper. The self-test expectation that the second shown state holds two whole lines must go, because a line may now span ticks. Tests should instead check that every line but the last shows up whole at some point and that the output only ever grows.